The same small helper that turns UTF-8 text from the presentation layer into a QString is copied, word for word, into several UI source files. The copies could drift apart. There should be one shared conversion that every UI file uses, with the behaviour left unchanged.

Right now TForm1 defines its own Text(std::string_view), which calls QString::fromUtf8 with the view's data and a size cast to qsizetype. Other UI files repeat the same function in their anonymous namespaces. That covers the report path code, the dialog with the form fields, the main table window and the drawing window. Each copy is identical today, but a fix to one, such as handling a different encoding, would not reach the others. I will move the function into one shared UI header, ui/QtText.h, include it in each of these files and delete the local copies.

Keeping the name Text means the call sites do not change. The header has to declare it inline, or in some other way that survives being included in several translation units, so the one-definition rule holds. In the report file, the anonymous namespace held only Text, so the whole namespace goes. I should still search the project for any other local Text copies. A small test should check that multibyte UTF-8 converts correctly, that an empty view gives an empty QString, and that a view not ending in a null terminator stops at its size.